Value emission still sends many ordinary statements and conditions through the full emission walk, with its stack and setup. Only a bare leaf or a single operator directly over leaves avoids it. Expressions one level deeper are very common: `a = b + 1`, `f(a - 1, -b)`, or a call with a negated argument. These should be lowered directly as well. The resulting trees must match what the walk builds. Node ownership must also be respected: nodes held elsewhere stay alive, and nodes nobody else holds are freed. Deeper trees, and anything the walk rewrites, such as commas, should still go to the walk.

Today `runEmissionWalk`, when the goal is `EmissionGoal::Value`, has two early exits. A leaf root goes to `lowerLeaf`. A root for which `isOperatorOverLeaves` holds goes to `lowerOperatorOverLeaves`. Everything else goes to `runWalk`. So `a = b + 1` pays for the walk only because its right operand is an operator rather than a leaf, even though lowering that operand is exactly what `lowerOperatorOverLeaves` already does.

I want a second bounded level instead of a general recursive lowerer. A recursive version would rebuild the walk's stack on the machine stack and would have to copy every rewrite the walk does. Two levels cover the common shapes while keeping the fast path simple. The new predicate accepts a root whose lowering is `Lowering::OperatorNode` and whose operands are each either a leaf operator or an operator over leaves. That set includes every root the old check accepted, so it can replace that check rather than sit beside it. Probably a comma operand fails `isOperatorOverLeaves`, because it is not a plain operator node, so `a + (b, c)` still reaches the walk, which drops `b`. A three-level tree like `a * -(b + c)` also still goes to the walk.

The lowering repeats the walk's steps. It starts the node with `startOperatorNode` and takes each operand with `takeOperand`, which reports whether that operand is owned. A leaf operand becomes a child directly, and its expression node returns to `expressionFreeLists` only when owned. An operand over leaves is handed to `lowerOperatorOverLeaves` with its own ownership flag, so a shared subexpression is lowered but not freed. At the end I assert that the child count matches `childCountOf`. A negative count means the operator takes any number of children, at least one.

The tests should pin down a few things: the tree text for `x = a + b`; a call over `-a` and a shared `b - c`, where the shared subtree must survive; and, as a reference, that the three-level and comma cases give the walk's results. Each case should also pin down the two counts that the existing cases check. The comment on `runEmissionWalk` needs updating to mention the new shapes.